The engine searches on a single thread. It cannot use more than one core, and it does not answer xboard's "cores" and "memory" commands. Users want a Threads option (UCI setoption and the ini file) that runs helper threads alongside the main search. When xboard is the GUI, its core and memory shares should win over the ini file.

With helpers running, everything the engine prints or returns should reflect the work of all threads. That covers the info lines, periodic reports, analysis status, search results and node limits. The output must also not be duplicated or garbled by helper threads printing on their own.

Right now the report code reads everything from the one SearchContext, which this_search() returns. report_new_best prints sc.nodes in the UCI mate and cp lines, in the WinBoard thinking line, and in TellIcs. report_periodic prints sc.nodes and sc.nps, and report_iteration prints the same pair from searchContext. That works while only one thread searches. Once helpers each run their own context, sc.nodes covers only a single thread's count. The node totals and nps would understate the real work, and a node limit compared against it would fire late.

I expect the threads module to provide total_nodes(sc) and total_nps(sc) that add up the main context and its helpers. The report functions call those instead of the raw fields. In report_new_best I compute the total once into a local and reuse it in all four print paths, so the UCI and WinBoard lines stay consistent and the sum is not taken repeatedly. report_iteration keeps reading searchContext and its elapsed time, and only swaps in the totals. The same swap is needed elsewhere: search_result's nodes and nps, check_limits' node_limit comparison, and print_analysis_status's stat01 line. search_poll also has to send helpers off to their own helper_poll before the main-thread polling runs.

The other half is output discipline. report_new_best and report_currmove run inside the search, so a helper reaching a new best root move or a root move change would print its own PV or currmove. That would interleave with the main thread's lines and tell the GUI about moves the engine will not play. Both therefore return at once when sc.helper is set. I prefer that to filtering at the call sites, because it keeps a single rule in the reporting layer. report_periodic is probably reached only through the main thread's poll now that helpers branch off in search_poll, but that routing needs a look. One consequence is that a helper's best score never updates prev_score or the other bookkeeping further down report_new_best. That seems right, since time management should follow the main thread.

Tests should check that Threads is clamped, with 0 giving 1 and a large value capped at 256. They should check that read_ini honours the GUI's memory and cores over the file. They should also check that a cores change made mid-search waits for the search to end. For the reporting side, a check worth adding is that a node limit stops the search on the summed count with more than one thread. It is also worth confirming that only one set of info lines appears per iteration.